The catalogue benchmark builds its own scratch configuration home and fills the editor's user preset folder with ten thousand generated presets, but all of that is private to this one benchmark program. Other editor benchmarks, such as measuring how long the editor takes to open while its presenter lists a large user folder, need exactly the same scratch setup and the same presets, so that they never touch the user's real settings and their numbers are comparable. The setup should be shared rather than copied.

Right now this benchmark's main() makes a juce::TemporaryFile, creates a settings folder under it, and points XDG_CONFIG_HOME and CORVEL_SETTINGS_HOME at subfolders so nothing lands in the user's own configuration. userFolder() then takes vantrel::defaultUserPresetFolder() once and writes userPresetCount (10000) XML files into it. Each file gets a display name built from a small word list, a tags attribute, a description and one filterCutoff PARAM. None of this is specific to the catalogue presenter. It is general fixture code, and the presenter is gaining a background first listing meant for editors, so I expect to want an editor-level benchmark against the same folder.

I will move the count, the folder filling and the scratch home into a shared header that this file includes. The header provides benchUserPresetCount, benchUserFolder() and a ScratchConfigurationHome object. The object scopes the scratch folder and sets the environment when it is constructed. Here, userPresetCount simply becomes benchUserPresetCount, userFolder() forwards to benchUserFolder(), and main() holds one ScratchConfigurationHome. It must be constructed before ScopedJuceInitialiser_GUI and before anything asks for the default user folder, because the folder path depends on the environment variables. I keep userFolder() and userPresetCount as local names so the benchmarks below them stay as they are.

Some edge cases to keep. The folder must still be filled lazily and only once per process, so the static-once pattern should move with it. The scratch object must outlive every benchmark, so it stays a local for the whole of main(). The generated names must stay exactly the same, so search results and timings are unchanged. I should confirm afterwards that the catalogue benchmarks still find ten thousand entries under the user category.